Several source files each carry their own private copy of a hex-digit decoder, and those copies don't even agree on what an invalid character yields. The record protocol's hex parsing should rely on one shared helper, so that hex handling behaves the same everywhere and is maintained in one place.

Right now this file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexToBytes calls it for the high and low nibble of each pair and returns false when either is negative. That check matters, because a stray character would otherwise be flashed as a 0 byte. The same function is duplicated elsewhere, and the update engine's version even returns 0 for bad input. I am moving to a shared VX::HexDigitValue in the framework's Hex header and deleting the local copy.

The key requirement is that the shared function keeps the -1 contract for invalid characters. Otherwise the guard in HexToBytes silently stops rejecting bad text. The update engine's caller adapts with std::max(…, 0) so it keeps its zero-on-stray behaviour. Here I need the include, plus the two calls switched to VX::HexDigitValue. A test should confirm that HexToBytes accepts mixed-case digits and rejects a non-hex character in either the high or low position.